The mark labels in the spectrum picture (tone, partials, the 20 kHz hearing limit, the device's edge) sit at the top of the plot on a near-opaque white box. When the curve has a tall peak just beside a mark, the label's box covers it, and the peak that matters most disappears from view. Labels should go where they hide none of the curve whenever any such place is free. Where no free place exists, the curve should still show between the letters rather than under a solid white ground, and the label should still stay readable.

Today PlaceMarkLabel walks rows from the plot's top downward, spacing them by the label height plus two pixels. In each row it tries the right side of the mark line, then the left side. It takes the first box that stays inside the plot and that TLabels::Place accepts, which presumably means it overlaps no earlier label. It knows nothing about the spectrum. PaintSpectrum then fills every Backed label's box with white at alpha 220 before drawing the text. So a loud band just above a partial's frequency lands under the first candidate box, the top row to the right of the line, and is painted over.

I need to know how high the curve stands at a given pixel column. PaintCurve already computes this inline: the loudest bin in the column's frequency span, falling back to the nearest bin when the span holds no bin. I'll pull that out into CurveY(Axes, Spectrum, Column) so the painter and the placement logic can't drift apart. PaintCurve then just builds its polygon from it. On top of CurveY, MeetsCurve checks the columns under a box and widens the span by one column on each side for antialiasing. It reports a hit when the curve's y minus one pixel is above the box's bottom, because a one-pixel line stands slightly above its point. Columns are clamped to the range from 0 to Columns−1. An empty spectrum never meets anything, which also protects the Decibels.size()−1 index in CurveY.

Placement becomes two passes over the same rows and sides. The first pass accepts only boxes clear of the curve. The second pass is the old behaviour as a fallback. This keeps the existing rules intact: highest free row first, elision in narrow plots, left out when no row fits. I considered drawing labels translucently, or always moving them below the curve, but neither is reliable. Some bands fill the whole plot height, so a clear spot isn't guaranteed. When the fallback does cover the curve, the curve should still show through.

That's why the white box goes. Backed labels instead get a white rim: the text is drawn in white offset by one pixel in each of the four directions, then in its colour on top. The comment on Backed in TPlacedLabel should say the label stands over the plot with a white rim, not on a white ground. Axis labels and the device note aren't Backed, so they're unaffected.

PlaceMarkLabel now needs the spectrum. All four callers in PlaceLabels (tone, hearing limit, device edge, partials) have to pass Picture.Spectrum. Those are the callers I'm changing; a search should confirm there are no others. MeetsCurve runs CurveY per column for each candidate box, which costs a PeakIn call per column. That's a handful of boxes per label, so it should be cheap.

The test should reproduce the motivating case. Use a 96 kHz spectrum at 10 Hz per bin, all at −140 dB except a −5 dB band from 11.0 to 11.4 kHz, with a partial at 10650 Hz so its first-choice box sits right over the band. Render at 960×480 and count pixels near the curve's line colour in the rows around the band's top. The test must see at least one. It belongs next to the existing check that no two labels overlap at the page's size or the file's size, and that check should keep passing.